The comment on frame-number gap handling defends copying the latest reference into each lost frame only against leaving the lost numbers empty. It does not say why the cheaper-looking option of reusing free or oldest pictures is worse, so someone may "simplify" it and degrade loss-stream quality.

Today, when `sps_cur_->gaps_allowed` is false, each missing frame number gets a copy of the latest reference, which is found by scanning `pictures_`. The comment explains this only by contrast with leaving the lost numbers without pictures, which would refuse or conceal every slice that refers to them. It names the loss streams. But decoding every picture is no longer the question. The more tempting alternative is to give the lost numbers to unmarked records while the store has room, and otherwise to the oldest reference's picture. That avoids the copies, and the comment says nothing against it.

I am rewriting the comment to name that alternative and give the figures that settle it. On BA_MW_D_P_LOST, measured against the intact stream, the alternative gives 76.1 dB mean and 16.6 dB at worst. The copies give 77.0 dB and 21.0 dB, and every picture decodes either way. Behaviour stays unchanged, so nothing else has to move. A regression test on that stream would probably best pin both properties: that every picture decodes, and a PSNR floor near the copy figures.